The tool window's export page is empty, so recording and dome export cannot be set up from the interface. It should hold the real export controls and stay in step with settings reloads. While dome export holds flights at the viewpoint, the flight options that conflict with it must not be offered.

Today createToolWindows only builds the THippToolForm and calls FormCreate, so the export tab stays blank. reloadToolWindows reapplies placement and reloads the tool's own controls, but nothing touches export settings. The recorder now lives in the main window, built in the constructor from toolSettings and the frame counters. The export page therefore needs that same toolSettings and the recorder, which makes the main window the natural place to build it rather than the tool form. I create it with toolSettings and *recorder_, then hand it to hippTool_ to place into its page layout. On reload I call exportPage_->reload() after loadControls, guarded so a missing page is skipped.

The dome switches decide which flight options are enabled. So updateEnables has to run once after the page is installed and again after every reload. A click on a switch is covered by the connection inside the tool form. A reload, though, changes the switches without any click. A test should load settings that have dome cubic on and check that the flight options come up disabled without the user touching anything.